The settings dialogs' on-screen test has grown heavy. It checks many details that the headless tests of the dialogs' decisions already cover, such as titles, labels, initial field values, the radio group and which keys get written. Some checks also depend on real right-clicks, popup menus or exact window placement. The test is slow to read and hard to keep working under Wine. I want it cut back to the end-to-end flows that need drawn dialogs. The driver it uses should keep only the helpers those flows still need.

Today the test runs three long scripts against the real dialogs. Each one is loaded with side assertions. RunSettings checks the list dialog's title in both languages. The refused sub-address helper checks that the dialog stays visible and that the code is selected, using EM_GETSEL. The new-folder step checks the code label's text, the directory made for the default name, and the tree item's label after the rename. A loop right-clicks the root and the "Tx" folder, waits for the system popup menu and reads the gray state of three commands. The mail address window is checked for sitting at the dialog's right edge. The environment dialog is seeded with four profile keys, and its server, port, radio group, size combo and days field are all inspected. Finally seven RCVFAX keys are compared.

Most of this either repeats the headless suite, which owns the dialogs' decisions, or leans on fragile machinery. Real mouse input through SendInput, a popup menu hunted as a top-level window, and rectangle comparisons all depend on the window manager. They don't exercise the module's logic. The screen test should show that the flows work when driven through real windows, not restate every rule.

I'll pare each script down to its flow. Refusals become Press followed by Answer with the message id, and the dialog is then used again. For the sub-address case the next SetText on it shows it stayed open. For the duplicate the dialog is closed with IDCANCEL. The folder step keeps the in-place rename. It still checks the selected-folder and folder-name fields and that "Sales" exists while the default name no longer does. The menu loop becomes a plain TreeView_SelectItem on the "Tx" child, followed by the existing check of IDC_SELECTED_FOLDER. For the environment dialog, only USESMTPWork=0 is written beforehand. I'll assert the starting layout: days enabled, server disabled. Then I click the mail and attach buttons together and wait for the size list to be enabled and days disabled. The port of 0 is still refused with message 13. The closing profile check narrows to USESMTPWork, AddFileWork and SMTPServerWork, expecting "1|1|?|". That still pins the point that a refused port writes mode and attachment but not the server.

The driver header shrinks to match. WaitForMessageBox has one caller, so Answer can do the WaitForDialog itself, with the same title and 0xFFFF predicate, and read the text through ItemText. Once RightClickItem is gone, Click is only used for headers, so it folds into ClickHeader. ClickHeader keeps the spacing that stops two clicks from counting as a double click. RightClickItem and WaitForPopupMenu go, and so does the cstring include that existed only for the memcpy. The headless test file gets a similar trim of its comments and redundant expectations. I need to keep the assertions that actually constrain behaviour, such as the fallback rows and the exact-match edit lookup.

There are edge cases to keep in mind. Writing USESMTP and the old SMTP server is no longer part of setup, but USESMTPWork=0 still makes the dialog start in the host-notification layout. The two BM_CLICKs are sent back to back, so the WaitUntil has to cover both effects together. The comma expressions in the refusal lines keep press and answer ordered in one statement, which is fine. I also have to be sure nothing else still calls the removed driver helpers before I delete them.

What the test must still pin down: refusals come with the right message ids (16, 6, 13, and 9 for the delete prompt). The rule table reads "1234|Rx" after the duplicate is cancelled. The renamed folder exists on disk and the default-named one is gone. The address window offers each address once. The FCODE line and the working RCVFAX keys come out as expected.